Breaking packs into base units, both the plain break and the break needed to cover a sale, opens a database transaction and commits it by hand. Sibling save paths such as quick purchases, serial stock-in, collection deletion and member updates do the same thing in their own copy. Every stock-changing save should run through one shared save path instead, so that commit, rollback and failure behaviour are the same everywhere and each caller stops repeating it.

Right now breakPacks and breakPacksToSell each build a PackBreakResult, open a Transaction on ctx.db, do the work, call commit and return. breakPacks walks the chain through breakChain with a visited set seeded with the code. breakPacksToSell first checks packOf, opens only the packs needed when baseUnits exceeds the link's stock, bumps breaks, then walks the chain starting from the pack. That same open-then-commit wrapper appears in the purchase, collection and member code, which invites drift. I'm moving all of them onto the shared runSave helper, which takes the database and a callable and returns whatever the callable returns. That lets both functions return the result straight out.

I'm putting the result and the visited set inside the lambda rather than outside. That way each run of the body starts clean, which matters if runSave ever reruns or abandons the work, and nothing half-built leaks out. I still need to confirm what runSave does around nesting, because breakChain and openPacks may be called from a save that already holds a transaction. Exceptions from the body have to keep propagating unchanged. The case where there is no link, or enough stock, must still return a result with zero breaks and no side effects. Tests should check that break counts and stock figures stay the same for single and chained packs, that a failure partway through a chain leaves no partial stock changes, and that the no-break path returns an empty result.